Handler registration is still an empty stub, so the UI controller does nothing when the timers Timer2 through Timer7 fire, and the timed outputs they drive never update. Those timer ticks should reach the timed-output logic so outputs change on schedule.

Right now register_handlers takes the Controller and ignores it. The comment says every area adds its handlers there as it is built, and the timed-output area has not been wired in yet. The tick functions Timer2_Timer through Timer7_Timer probably already live in the io namespace, declared in io/timed_outputs.h, but nothing binds them to the controller. So when a timer named, for example, "Timer3" fires, no handler runs.

I'll include that header and call controller.on_timer once per timer, pairing each name string with its matching io function. Registering them centrally fits the existing comment better than having the io code reach into the UI. Timer1 isn't in this set; whether it belongs to another area or is unused still needs a look. The name strings must match the timer names the controller fires exactly, so I need to check those. A test should fire each of the six names and confirm the matching io handler runs, with no crossed pairs.